When the terminal number is changed from the main window and terminal.ini cannot be written, the error box appears, but the running session has already switched to the new number and shows it in the window title. This run then records its sales under one terminal, and the next start reads the old one. Changing the number should take effect only once it is saved. The company logo change has the same problem: the new image appears even when the setting that names it for the next start failed to save.

Today ConfiguraTerminal reads terminal.ini and copies its first line straight into Sessao.Terminal. It asks for a number and sets Sessao.Terminal and Sessao.NumTerminal. Only then does it call Configuracao::GravaLinhas, and on failure it only shows Mensagens::Erro. The window title is updated either way. Because the session changes before the save, a failed write leaves the session and the file disagreeing. The order is the cause, so I move the write ahead of the session update and return on failure. This leaves Sessao.Terminal, NumTerminal and the title as they were.

Reading terminal.ini should also not mutate Sessao up front. I take the file's first line into a local, falling back to Sessao.Terminal when the file is missing. The prompt default and the "changed?" comparison both use that local. If the user cancels, repeats the same number, or types something that is not a number, novo keeps that value and is still written, as before. If that write fails, the session is left untouched. The logo handler in XAlteraLogomarcadaEmpresa1Click gets the same treatment: write templogo.ini first, and call Image2->setPixmap only after it succeeds. Otherwise the user sees a logo that will not come back on the next start.

A test should place a directory at the path of terminal.ini so the write fails. It starts with the file holding "05" and Sessao.NumTerminal at 5. It goes through the terminal button, which probably needs a privileged login via TFormAcessos, and answers "3". It then checks that an error box follows the prompt, that Sessao.Terminal stays "05" and NumTerminal stays 5, that the window title is unchanged, and that the folder is still there.